Turning word wrap on for a large text is still much slower than just splitting it into lines: a 10 MB set-text with wrap on at width 80 is allowed to cost up to six times the plain split, while wrap off is held to three. A zoom step that changes the wrap column and rewraps everything has the same cost and no measurement at all. Wrap-on set-text should meet the same three-times goal, and a rewrap should be measured too. The rows produced, including kinsoku, word-break and return-mark placement, must stay exactly as they are now.

Today the model's `CutLine` handles each line in one of two ways. A line shorter than the wrap column and free of tabs goes out as one row straight away. Any other line gets a full `TEditorAttributeArray::Build`, which is a class string for every byte of the line. Only then does the cursor jump to column W and step back and forth for word breaks, leading and following kinsoku, and trailing punctuation. All of that stepping happens within a few characters of each cut, yet the class string is built for the whole line and rebuilt on every cut. Splitting the text into lines with `ForEachLine` also tests every byte for CR or LF in a plain loop. Those two costs are where wrap-on set-text loses against the baseline.

I want the cutting rules kept as a single piece of logic, templated over the cursor they walk. One cursor works out columns only where the rules ask for them. The existing attribute array, given the same `Build(text)` shape, stays usable as a reference. That beats speeding up `Build` in place or keeping a second copy of the rules: a fast cursor and a full column walk fed to the same rules must give identical rows, and I can check that directly. The rules built from the option need only the option and the wrap column, so a wrap pass builds them and the cursor once and reuses both for every line. The quick fit check stays in the pass: a short line without tabs fits, and otherwise the line is built and its column count compared with W.

Tab fill is the awkward part. Working columns out locally means the cursor must know how wide a tab is at a given column. With word wrap on, that width is capped at the row end. So `TabFill` has to leave its anonymous namespace and be declared in the column-classes header, where the lazy cursor can share exactly the arithmetic the class string uses. The other hard cases are positions where a byte's role in its character can't be told locally. These include a lead byte followed by a tab, a lone lead byte at the end of a line, runs like "＝" whose bytes are 0x81 0x81, and 0xFC runs.

For `ForEachLine` I plan to find the next CR and the next LF with memchr. Each position is searched again only once it has been passed, so text without any CR is scanned for one just once. CR LF must still end one line, a lone CR or lone LF must each end a line, and a trailing newline must not produce an extra empty line.

The tests should pin down three things. First, a randomized comparison of the fast cursor against the walk cursor over thousands of rounds. Each round varies word break, leading, punctuation, return-mark following, wrap width from 20 to 250, tab stops from 0 to 13 (0 exercises the `max(..., 1)` clamp), and sometimes random delimiters. The text is built from pieces that stress character boundaries, and some texts use only a few kinds of piece so that long uniform runs occur. Second, rewrapping: load text at one width, change the width, and require that the rows and attributes equal a fresh wrap of the text. Third, `ForEachLine` checked against a simple reference splitter on random strings of a, CR and LF.

In the benchmarks I lower the wrap-on set-text goal to 3. I also add a rewrap benchmark that toggles W between 80 and 100. Its baseline depends on how fragmented the heap is, so it is reported without a goal, and the summary needs a branch that prints such ratio-only results.